When a gNMI update carries a leaf list, its text runs the elements together with nothing between them. The list 1, 2, 3 shows as "123", a mixed list shows as "atrue2.57", and an empty list shows as nothing at all. The user cannot tell where one element ends and the next begins, and a copied value cannot be sent back to the device. Leaf lists such as `authentication-method` should instead read as a compact JSON array, for example `[1,2,3]` or `["openconfig-aaa-types:LOCAL","b"]`. The same array should appear inside the JSON text built for a whole update, so the value round-trips.

Today a leaf list is formatted by joining each element's text, and nothing separates them. Int 1, 2 and 3 become "123", a string, a bool, a double and a nested list become "atrue2.57", and an empty list becomes "". The same joined text ends up inside the update JSON, so "x/list" comes out as {"x":{"list":123}}, which is a different number and not the list the device holds. That is the cause: the formatter treats a leaf list as a sequence of texts rather than as a JSON value. The fix is to emit a compact JSON array, since the update text is already JSON and the array then fits straight into it. I considered another separator such as commas or spaces, but it would still be ambiguous for strings that contain commas, like "x,y", and it would not parse back.

Several edge cases need care. String elements must be quoted and escaped: a quote and a backslash get a backslash, and a newline and control characters such as 0x01 become \u escapes, so the array stays valid JSON. Bools and numbers stay bare. A nested leaf list becomes a nested array. Elements with no text form, which in this formatter are Any and Ascii, are left out rather than written as empty strings, so that list yields [1]. An empty list must give "[]" and not "". For that test to mean anything, the List test helper has to select the leaflist case even when there are no elements. Otherwise the value is simply unset.

Other parts follow from this change. The subscribe and Get tree renderers should show a leaf list as one leaf holding the array instead of splitting it at commas. Copy Value should return that array, and the fake target should gain a string leaf list to exercise it. Those need a look alongside this one. The tests here should pin down lists of one element and of several, lists of strings, escaping, a mixed list with a nested array, skipped elements, the empty list, and the array embedded in a built update text.